On a zoomed map the plot window's kept picture grows large. Most outline segments lie far outside the map, and they are all recorded and replayed although none of them can ever be seen. Station patterns are also worked out again at every drawing. The kept picture should stay small and redraws should be cheaper, with the visible result unchanged.

Right now MapWindow's Drawing() hands back every operation since the last Cls, and the KeptPicture keeps every Line it is given. Its only bound on size is folding older steps once a limit is passed. A zoomed map draws mostly off-map outline segments, so that recorded list fills up with Lines that are invisible but still replayed. I want the window to tell picture_ its shown area (kMapSize) once it is constructed. After that, a run of Lines that each lie wholly beyond one side of the area, past a margin wide enough for any pen, can shrink to its last Line. That last Line leaves the current point exactly where the whole run would have. This is better than dropping those Lines outright, because a dropped Line would not move the current point.

In the same spirit I add a PatternCache member next to outlines_ and point MapContext at it, just as outlines is wired up. The kept redraw lambda must capture it too. The Drawing() comment has to say what is now left out. Tests should check a few things: an off-map run collapses to its last Line, a Line that crosses the area is kept, the current point after replay is unchanged, and a picture given no shown area keeps everything.